The IMAP modified UTF-7 decoder accepts mailbox names that no encoder would produce. It takes raw control bytes as literal characters, and it takes two base64 runs placed back to back. Both should be rejected as malformed, so that each mailbox name has exactly one encoded spelling and decode/encode round-trips stay exact.

Today DecodeImapUtf7 rejects only bytes at 0x80 and above. Any other byte that is not '&' is copied through as it is. Controls such as tab or NUL therefore decode as themselves, even though modified UTF-7 allows only printable ASCII to stand for itself. I'll replace that test with DirectlyEncoded, which probably covers the printable range that the encoder also checks, so both directions share one rule. The second gap is that a run like "&AOk-&AOk-" decodes fine. An encoder would merge adjacent non-ASCII characters into a single run, so two runs in a row amount to a non-canonical spelling.

To catch that, I'll keep an afterRun flag. It is set when a base64 run closes. It is cleared by any literal character and by the "&-" escape, because "&-" yields a plain '&' and so counts as direct text. When a non-empty run begins while afterRun is set, the decode fails. The header comment needs to list both new failure cases. Tests should cover a control byte, two adjacent runs, a run, then "&-", then a run (which must be accepted), and a run followed by ASCII and then another run.